Sorting moved proxies by place before the pair queries only starts at 4096 moves. Measured on the standard step (10% of proxies moving), it already pays off from about 500 moves: -3% at 500, -9% at 1000, -25% at 3000. Below 400 it costs time. The threshold should be lowered to match. That pushes ordinary scenes onto the sorted path, so that path must stay as clean as the unsorted one. Steady steps must still allocate nothing, each overlapping pair must reach the callback exactly once, and the header should not carry the whole pair search inside its template.

Today UpdatePairs is a header template that does everything inline. It calls SortMovesByPlace, queries the tree with each moved proxy's stored box (skipping -1 entries), sorts `pairs` by (lowId, highId), and skips duplicates while it calls back. Only then does it reset moveCount and pairCount. SortMovesByPlace returns early below kPlaceSortThreshold (4096) or when the tree is empty. Otherwise it borrows the spare end of the pair buffer for its (key, id) entries. It grows that buffer until it has moveCount free slots, and squeezes the unsigned Morton key into a ProxyPair's int32 field.

Lowering the threshold to 512 means the sorted path runs for common scenes, and borrowing the pair buffer starts to look awkward. It ties the pair buffer's size to the move count and forces a signed/unsigned cast on the key. I'd rather give the sort its own scratch: a private PlaceSortEntry with a uint32 key and the id. Dropped moves get UINT32_MAX and sort last. Nothing in the scratch outlives the sort, so when it is too small I free it and allocate moveCapacity entries rather than grow it. The buffer starts null with zero capacity, and the destructor frees it after the move and pair buffers.

I also want the callback-independent work moved out of line into a private FindPairs. It queries, resets moveCount, sorts the pairs and removes duplicates with std::unique, leaving each pair once in ascending order. UpdatePairs then just walks `pairs`, calls back and zeroes pairCount. The header no longer needs the algorithm and cassert includes. The destructor comment has to mention the new buffer.

The allocation test should cover both paths: 200 proxies all moving, and 1000, which is above the new threshold. After a few warm-up steps, ten more steps must not allocate. The existing brute-force comparisons with many moves should keep checking that every pair is still reported once. The benchmark probably wants a reusable scene so the threshold can be measured again.